On the account page, scrolling the list with the mouse wheel while the pointer stays still leaves the hover highlight on the wrong row. The row that was under the pointer before the scroll stays highlighted after it moves away, and the row that has slid under the pointer is not highlighted. The highlight should always mark the row actually under the pointer, and only that row. A wheel over a row should still scroll the page as it does anywhere else in the window. This matters at the smallest window size (1160 × 720), where the page has to scroll.

Each AccountRowWidget exposes a hover() state, and the rows sit inside the page's QScrollArea, named "account.scroll". That state is probably driven by enter, leave or hover-move events. Those only arrive when the pointer moves. When the wheel moves the content under a still pointer, nothing probably tells the old row it has lost the pointer or tells the new row it has gained it. So the stale highlight stays. A second risk is a row that swallows the wheel itself, so the scroll never happens. The wheel over a row has to reach the scroll view's viewport.

Checking the cursor on every paint would be the wrong fix, and so would forcing a synthetic mouse move. I would rather have hover re-derived from the real pointer position whenever the scroll position changes. That keeps one source of truth, the widget actually under the pointer. Then the row that was hovered clears, and the row now under the point takes the hover. Which widget owns that update, the page or the rows, still needs a look. So does whether other row types in the project share the same hover logic and want the same treatment.

For the test I open AccountPage with a logged-in session and resize the window to 1160 × 720. I assert that the scroll bar's maximum is above zero, so a scroll is possible. I pick a visible row whose centre lies in the lower half of the viewport but more than 40 pixels above its bottom edge. I move the mouse there and wait for that row's hover to become true. Then I send a QWheelEvent with an angle delta of (0, -120) straight to the viewport, which is where a wheel from the window would land. I settle and check that the scroll value is now above zero.

The row under the same point is found by walking up from childAt. It must differ from the original row. Across every AccountRowWidget, hover must be true exactly for that row and false for all others, and each failure reports the row's label. If the point lands in a gap between rows, that lookup returns null. The test then demands that no row is hovered, which is also the right behaviour.